When the user closes the controller-scan progress window, for example by pressing Escape, the scan should stop instead of carrying on unseen in the background. Closing the window should mean "cancel". The user needs a dependable way to abort a long scan.

Escape probably just dismisses the scan progress window (f_consts) the way a plain dialog would. The scan loop keeps stepping through its addresses with no window on screen and no sign that it is still busy. The cancel state the scan checks should be tied to the window's close path, so that Escape, and any other way the window gets closed, marks the scan as cancelled. I would rather put this in the close handling than in Escape alone, so that the window manager's close button behaves the same way. The wait-time dialog is being reworked at the same time around Escape, so the two windows need to stay consistent: Escape means stop in both.

I am adding a test in TestConnect, which needs link/u_showcon.h. It should take the progress handle that f_consts hands out, begin a scan of 16 steps, and show the window. It should then check that the scan is not cancelled yet, send Escape to the window, and confirm both that the scan now reports cancelled and that the window is hidden. Whether the scan loop actually polls that flag between addresses still needs checking in the scan code.